Large response bodies arrive from libcurl in many small 16 KB writes. Each one is handed across threads into a freshly grown buffer, so a long download costs many reads, many hand-overs and repeated allocations. Long bodies should come through in fewer, larger pieces and reuse memory between turns.

Right now the transfer leaves libcurl's default receive buffer alone, so onData fires per small chunk. In the Inbox, appendData either extends the last Data event or starts a new one with an empty Data that grows from nothing. After the consumer's drain hands each event to receive, the buffer is just dropped. I want to set CURLOPT_BUFFERSIZE to a larger constant, 256 KB, so fewer reads happen. I also want the Inbox to hold one spare, emptied buffer that the next new Data event takes. That way memory cycles back instead of being reallocated every batch.

recycle only keeps a buffer whose capacity is larger than the current spare's, and it clears it before storing it. drain hands a buffer back only for Data events with nonzero capacity. This relies on receive taking the event by reference so the delegate copies what it keeps; I should check that the delegate path doesn't move the data out. The backlog test's bound has to become the back-pressure limit plus the new receive buffer size, because one read can now be that large.